The MIDI packet handler unit tests also replay the packet fuzzer's seed corpus. That ties the handler test binary to the fuzzer's entry point and to a corpus-directory build define. The handler tests should cover only the handler. Corpus replay should still run in the ordinary build, without clang or libFuzzer, but from the place where fuzz corpora are already replayed.

Right now the handler test file declares `LLVMFuzzerTestOneInput` as extern "C" and includes `<filesystem>` and `<fstream>`. Its last test walks `KELVARA_MIDI_PACKET_CORPUS` with a directory iterator, feeds each file's bytes to the fuzzer entry and expects 0 back. It also expects at least one file to be replayed. So this binary has to link the fuzzer source and get the corpus path from the build, even though every other test here drives the handler through the recording synthesizer `Rig`. The replay is worth keeping. It just belongs with the other corpus replays, which probably already live in tests/persistence/fuzz_corpus_test.cpp, as a midi_packet_fuzz_corpus_tests target.

I'm deleting `TheFuzzersSeedCorpusIsHandledWithoutAFault`, the extern declaration and the two standard headers. I'm also updating the header comment so it points readers to the new target instead of promising a replay here. The handler tests themselves stay as they are. The build files still need work. This test target should stop linking the fuzzer source and stop defining the corpus path. The new target needs both, and the persistence replay file needs a MIDI packet case. That case should keep the same guarantees: each seed returns 0, and an empty or mispointed directory fails the run instead of passing with nothing replayed.